A polling digit scale (such as the IcsNt model) that sends bytes without pause never yields a reading, because its records cannot be framed. Today the link state then says the scale is silent, which is misleading: the scale is talking. The state should tell this case apart from real silence, and should still fall back to silent once the line goes quiet too.

WatchSilence keeps a Seen snapshot (open count, model, readings taken, and when the count last grew). When no new reading comes for kSilenceLimitMs on a polling model, it calls NoteScaleSilent(true). It never looks at raw traffic, so a scale streaming back-to-back records with no pause between them gets reported the same way as a dead line. I am adding the received-byte count from serial/Link.h to Seen, along with the time it last grew. When the reading count has stalled past the limit, I pass NoteScaleSilent a second flag saying bytes are still arriving. That flag is set only if the model's traits poll by Records, bytes grew after the last reading, and the most recent growth is within kSilenceLimitMs. Other polling models frame by start bytes and checks, so their failures are already told in other ways, and I keep them out. The reset when the watch restarts seeds bytes from the current count with bytesAt at 0, so bytes that arrived before the watch began do not count.

NoteScaleSilent needs the extra parameter, and the link state probably needs an "unframed" condition, which the status code should check. A test should feed paced records with no gap and expect the state to become unframed no earlier than kSilenceLimitMs, with zero readings. Once the bytes stop, it should turn silent no earlier than kSilenceLimitMs after the last byte.